Packages today can only be saved through the package form, and that form opens the transaction itself before the service writes the airlines. A command-line tool, jelavactl, has to create and edit packages and their airlines too. It needs to load the stored package, apply the keys it was given, and save under the acting user's rights. That means the package service has to own its transaction and its rights checks. It also needs one column description shared by the form, the SQL and the tool, so these can no longer drift apart.

The header now exposes WritePaketMaskapai, which replaces a package's airlines inside a transaction the caller opens. The form base runs _OnSave inside inTransaction and hands it the transaction. That ties every save to a form. Any other caller would have to know to open the transaction itself and write the airlines in the right order under the new id. SavePaket already promises one transaction, so the public writer is redundant, and it lets someone write airlines outside the package's transaction. I'm making it a private helper in the service. The form base will call _OnSave with the plain connection, and each service opens its own transaction. Kurs and Fasilitas move to SaveKurs and SaveFasilitas the same way, and the form test's _OnSave wraps its two inserts in inTransaction itself.

For jelavactl I need LoadPaket, which returns a TPaketInput with its airlines, and a declarative field set per table. PaketFields and PaketMaskapaiFields give the caption, length limit and flags (required, key, no-write, null-if-empty) and, for the airline status, the allowed StatusMaskapaiList. Validation and the insert column list then come from one place. bulanke stays out because it is derived from the departure date. namamaskapai is marked no-write, so it is read but never inserted. The rights checks move into SavePaket and DeletePaket: insert for a new package, edit for an existing one, delete for deletion. This way the command line can't bypass them. The acting user comes from LoadUser.

Tests should pin down a few things. A failing airline insert must leave no package behind. The airline column order must follow the field set. An empty status must be stored as null. LoadPaket after SavePaket must round-trip the package. A user without the right must be refused before anything is written.